The function that runs the chosen number of frames does too much at once. It sets up the held buttons, the memory reports and the per-frame callback. It also contains the whole step-at-a-time run used for debug messages, tracing and --until-breakpoint. That makes the stepping logic hard to read and to work on apart from the plain frame run. I want the stepping run to stand on its own, taking whatever per-frame work it is given. Every existing behaviour must stay exactly as it is: output, trace, memory reports, the breakpoint stop and the return value.

Today `run_chosen_frames` starts by building `held_keys`, calling `hold_buttons` for frame 0, and defining `report_memory`. It emits the first report when `rss_every` is non-zero. It then defines `after_frame`, which re-holds buttons and reports memory every `rss_every` frames. When there is no breakpoint wait, no trace and no debug messages, it hands off to `run_frames` and returns true. Otherwise the same body carries on into the stepping part, which keeps a `traced` counter, a `debug_message_watch` and a `break_watch`, and finally writes a line built from `frame_counter - start` to `out`. The two concerns only share `chosen`, `out`, `trace` and the per-frame callback, so that is the seam to split along.

I'll move everything from the `traced` counter onward into its own function, taking `chosen`, `out`, `trace` and the callback. `run_chosen_frames` keeps the setup and the fast path, then returns whatever the stepping function returns, so "false when no breakpoint came in time" still flows out unchanged. The callback is a lambda whose type can't be named. I'll pass it as a `const std::function<void(uint64_t)>&` rather than making the new function a template. That keeps it an ordinary function defined once in this file, at the small cost of type erasure on a per-frame call. Compared with stepping instruction by instruction, that cost is probably negligible. It needs `<functional>` in the includes.

The lambda captures `held`, `chosen` and `report_memory` (which itself holds `out`) by reference. That stays valid because the stepping function runs entirely within `run_chosen_frames`' frame, and nothing stores the `std::function` beyond the call. The stepping body should otherwise move verbatim. The watches, the trace writing and the final summary line must keep the same order and formatting. I'll also give the new function a header comment saying what it covers: debug messages, the trace, and the stop before LD B,B or a --break.

Since this is pure restructuring, tests should pin down that output is unchanged. A plain frame run with `rss_every` set should still print the frame 0 report and the periodic reports. An --until-breakpoint run should stop at the same frame with the same summary line and still report failure when no breakpoint arrives. A traced run should produce an identical trace. Memory reports should also still appear during stepping runs, which shows the callback is actually passed through.